A sync push currently writes each file straight onto its final name on the WebDAV server, so another device could read a half-written pell.db or sync_metadata.json. Uploads should instead land under a temporary name and only then be moved onto the real name. The database goes first and the metadata second. The fault-injection tests need to pin down that exact request sequence. They also need a server that behaves like a real WebDAV store for any request no fault rule covers.

The test helper FaultServer starts fault_webdav_server.py with two arguments: the rules as JSON and the path of the request log. It answers only what the rules describe. Once the push does PUT to a ".uploading" name followed by MOVE, the tests need a rule for every request. Some tests also want a server that actually stores files, so they can check what ended up on it. I plan to give FaultServer an optional folder. When one is passed, I create it and append its path as a third argument, so the script serves that folder wherever no rule applies. I use a defaulted std::optional rather than a second constructor, which keeps the existing call sites (rules plus scratch dir) unchanged. The script itself probably needs to accept that extra argument, and I still have to check it.

Several tests now build "METHOD /path" strings from requests() by hand, and the new sequences are longer. I am adding a request_lines() accessor so each test can compare the whole ordered list in one expectation. requests() stays available for fields like "length". Those tests should confirm the order: a GET of the metadata, then a PUT and MOVE for pell.db, then a PUT and MOVE for sync_metadata.json. They should also cover a MOVE answered with 500, which must surface as a push error.